The error texts that come from job tracking and waiting are Windows-1250 today: the missing-queue message, tKolo::Chyba and tVysledekCekani::Chyba. Every caller has to convert them before printing them. These errors should be plain UTF-8 end to end so they print as they are and never get converted twice.

At the moment FrontaNeni builds its message by converting the literal pieces to Windows-1250 with Utf8NaWin1250 and appending the queue name, which is already Windows-1250. The comments on tKolo::Chyba and tVysledekCekani::Chyba state Windows-1250. Because of that, TextChybyUtf8, PockejNaUlohu and Nahled each wrap TextChyby in Win1250NaUtf8. I'll reverse the direction. The queue name stays Windows-1250 as it is in tUloha, so I convert only that name with Win1250NaUtf8 and leave the literals as they are. The header comments will then say UTF-8, and the note on FrontaNeni will say its argument is Windows-1250. All three callers drop their Win1250NaUtf8. Other exceptions passing through TextChybyUtf8 probably need a look too, to confirm their texts are already UTF-8.

The tests in this file compare against Windows-1250 strings. The missing-queue check and the eRawPrinter "Chyba při komunikaci s tiskárnou (1282)" fixture both use Utf8NaWin1250. Both should become plain UTF-8 literals, so the tests pin down that kolo.Chyba reads "Fronta A na tiskovém serveru není" in UTF-8. They also ensure the waiting path handles a UTF-8 error without a second conversion.